When a group has a member that REDEFINES a shorter one and the longer member comes before a level-66 RENAMES entry, the group is laid out too long. A 66 entry only renames other members. It has no storage of its own, so it must not change the group's length or its own offset.

In LayOutLaterMembers, each member after the first either stretches the end mark M, if it has a REDEFINES, or is laid out in the ordinary path. In the ordinary path the offset moves to M and then advances. A 66 entry sits in its record as a holder like any other member, so it takes that ordinary path. After R X(6) redefines B X(2), M is at 6, and the 66 entry applies it. The rename then lands past the longer REDEFINES and the group grows. COPY and REPLACE markers probably take the same path, since `e` is null or not a data entry. They also have no storage.

My fix is a third branch ahead of the REDEFINES check. For anything that is not a data entry, or is at level 66, I call DovCalcDataOffsets where the offset currently stands and do not touch M. The 66 entry still gets laid out; I think its RENAMES resolution fills in its offset and length, but that needs a look. I prefer this over skipping these members entirely. The layout-laws checker also has to leave 66 entries out of a group's members, otherwise its sum disagrees with the layout.

The test should pin down that in A with B X(2), R X(6) REDEFINES B and then 66 RB RENAMES B, A's length is 2, RB sits at offset 0 with length 2, and the next record still starts at 8.